Error codes such as Syntax ERROR are redefined as private constants in many graph, equation, calc and UI source files, so the same numbers are scattered around and can drift. The screen-save header also lives under graph even though UI code uses it too. Both should have one shared home.

This graph table file defines its own kNoFunction and kSyntaxError. In DrawBesideTable it returns kSyntaxError when GraphScanEntries finds an entry whose type has any of the 0xE000 bits set, since lists and ranges take no table column. The same code 2 is redefined, as kErrSyntax and as i32, u32 or u8, in eight other files. I am collecting these into a single ui/errcode.h. Here that means including it, dropping the local constant and using kErrSyntax, which keeps the value at 2. I leave kNoFunction alone for now; it is 30, the same number other files call kErrNothing or kErrCondition, and sorting out those names needs its own look.

Moving screen_save.h from graph/ to ui/ is a path change only, but every includer has to follow it, including tests and the header comment about the cursor state. A build will catch any I miss. The table test should still check that a list or range entry produces error 2 and leaves kTableMatrix in place.